Test code that needs incompressible, program-like bytes currently generates them with a private lambda inside the patch scenario, sharing one generator across calls. Other tests cannot reuse it. We want a shared helper that yields the same bytes for the same seed, wherever it is called.

Right now the PatchScenario constructor seeds one QRandomGenerator with 27 and wraps it in a lambda that fills a QByteArray byte by byte with bounded(256). The program and the library come from that single stream one after the other, so the library's bytes depend on how many bytes the program drew first. Nothing outside that constructor can get such bytes. The sandbox header already holds the shared file helpers for tests, so a free inline function there that takes a size and a seed fits. Each call builds its own generator, which makes the output depend only on those two arguments.

The scenario then asks for the program with seed 27 and the library with seed 28. The library bytes will differ from what it gets today, which is fine because only incompressibility and repeatability matter. Its QRandomGenerator include moves into the header. A test should pin down that equal seeds give equal bytes of the requested size and that different seeds give different bytes.